In the texture browser, "Export all" only writes the textures the current filter shows, and it is greyed out whenever the filter matches nothing. Users expect "all" to mean every texture in the WAD. The filter should only narrow what is on screen, never what a full export writes.

Today `applyFilter` enables `kExportAll` only when `m_shown` is non-empty, and `OnCommand` passes `m_shown` to `exportEntries`. So the filter quietly limits "all". Instead I build an index list covering every entry in `m_catalog.items()` with `std::iota`, which needs `<numeric>`. I enable the button whenever the WAD has any textures, using the total count `applyFilter` probably already holds as `all`. An empty filter result then no longer blocks a full export, while "Export selected" still follows the chosen thumbnail. I keep `m_shown` for display only rather than clearing the filter before exporting, so the user's view is left alone.

The export code no longer refuses entries whose file names collide. The namer now gives later collisions a `~2`, `~3` suffix, and `ExportEvent::Kind::SharedFile` is gone. That means `exportEntries` must drop its `SharedFile` case, or it will not compile. A test should check that "Export all" with a narrowing filter writes every entry. Ideally it also covers two names that differ only by letter case, which should now produce two files and no problem report.